The send format (ASCII, HEX or BIN) can only be seen and changed through Options > Send Format. Nothing near the send box says how its text will be sent. A user who types into the box cannot tell whether "41" goes out as two characters or as one byte. The format should be shown, and changeable, right under the send button, with a keyboard shortcut. It should stay in step with the menu.

The status line also needs fixing. On a narrow window "Connected: <port>" plus a long port name crowds out the connection state. The state should stay visible and the port name should give way.

When a write fails, the message should say why.

Today the send format is recorded by the checked item among ASCII1, HEX1 and BIN1 and by m_sendFormatItem. ComTextGonder works the format out inline from those checks. I want a small sendFormat() accessor so that the send path and other code ask one place. The other code is the refusal message for bad input in HEX or BIN mode. Under ButtonSend, in a panel PanelSendRight that holds both, I put a "For&mat:" label as buddy to ComboBoxSendFormat, which gives Alt+M. Activating the combo triggers the matching menu action rather than setting any state of its own. That way the menu stays the single authority and the existing ASCII1Click, HEX1Click and BIN1Click handlers still run. The combo also has to follow the menu when the format changes from there. I still need to check where those click handlers update widgets and make the combo's index follow.

The status panels are plain QLabels today, and each "Connected: …" string is built by hand in four places. A label that is too narrow clips the tail, which is exactly where "(device gone, waiting)" sits. I am switching the array to a StatusText type with setTextEliding(text, start, length), which elides only the port-name span. A single showConnectedStatus(state) builds the text from m_connectedPortText. Since that member is already stored on connect, showConnectionControls no longer needs a port argument. Disconnecting clears the panel through the same call with an empty span. I still need to check that statusPanel(0) callers elsewhere accept the new type.

For write failures, the device's DeviceError detail goes into the message. When there is no handle at all, noPortReason() tells apart a device that went away, noting whether reconnection is pending, from a port that is not connected. Tests should cover several things. Selecting HEX in the combo checks HEX1. A long port name is elided before the state text. A write with no port reports the right reason.